Browser discovery can hand the cleaner places it should never empty. A Firefox profiles.ini or a Chromium profile list can point a profile at the user's Documents folder or at the profile root itself. The discovered folder is then listed as a cookie or cache location, and a clean would work inside it. Path parts are also checked only loosely, so a name like "X." may be read by the system as "X". Discovery should never offer a profile, user-data or cache folder that is, or holds, one of the user's protected folders. Every path it builds should name exactly what it says.

Today PlainPathBelow splits the relative part on backslashes and rejects only empty, "." and ".." segments. It appends each one and asks GetFileAttributesW about LongPathForm of the growing path. That misses components the system quietly rewrites. A trailing dot or space is dropped, so "Profile." resolves to "Profile". A device name can also slip through. The check then judges a folder that differs from the text we return. The absolute Firefox branch does much the same, with a GetFileAttributesW on LongPathForm plus an IsFullPath check. Nothing on either side asks whether the folder found is somewhere the user keeps their own things.

The gate that the deletion guard now uses, GatePath, already encodes the stricter rule. It accepts only components that name exactly one entry: no trailing dot or space, no reserved characters, no control characters, no device names. So I'll run the accumulated path through GatePath at every step and query attributes on the gated LongPath(). The explicit "."/".." test goes away because the gate rejects those. In the absolute Firefox branch I'll drop IsFullPath as well. I'm assuming the gate also refuses paths that are not full. That seems likely given how DeletionGuard::Check orders its own checks, but I should confirm it before relying on it.

For the second problem I don't want to invent another notion of "protected". DeletionGuard now exposes IsProtectedRoot, which refuses a held WalkFolder when it would be refused both as an internet cache and as a cookie store. That matches "is or holds a protected folder" without refusing a folder that is legitimately the shell's cache or cookie folder. I'll add a small helper, IsRefusedPlace, that gates the path, opens it with WalkFolder::OpenTop and asks that question. If the path fails the gate or won't open, the answer is refused rather than allowed. I could instead wait for the deletion guard to refuse later, at clean time. But the location would still show up in lists as something to empty, and the Firefox session-file clean works inside the profile itself, so refusing at discovery is the honest place.

I'll apply the helper at each point where a folder becomes a source of stores. That covers the Chromium user-data home and each named profile under it, the Chromium cacheHome under local app data, each Firefox profile, and each Firefox cache holder. For Firefox the two differ. A refused profile drops the whole entry, cache included. A refused cache holder only clears cacheHolder, so the profile's own session files and cookies.sqlite are still found. An empty profile string from a failed relative lookup is not checked, since there is nothing to open. I'm not adding a check on the Firefox home folder itself; each profile is judged on its own.

Loading ProtectedFolders means shell lookups and opening folders, so it shouldn't repeat per browser. CurrentCookieDatabases and CurrentCacheFolders will take an optional pointer. When the pointer is null they load the folders once for that call, through a local std::optional. The other discovery code is gaining a run-wide ProtectedFolders and an OpenDiscoveryRoot built on IsProtectedRoot. Its callers should probably pass their loaded set here too, and those call sites still need a look. The header declarations of both functions have to change to match.

Tests should pin down several cases. A profiles.ini whose absolute path is the user's Documents or profile root yields no location at all. A relative Firefox profile whose cache holder is protected keeps its profile entry but loses cache2. A Chromium profile name ending in a dot or space, or spelled as a device name, is not found even when the plain name exists on disk. An ordinary profile is still reported exactly as before.